In the data dialog's records panel, the "← Export Record" button is always enabled, even when no record is selected or the list is empty, so clicking it does nothing useful. It should be enabled only when a record is actually selected, as "Add to DB" already follows the database state.

Today the export button is a local `exportButton` in the TDATA_DLG constructor. It is wired to ExportRecord and never enabled or disabled again. PeriodicUpdate already refreshes the enabled state of AddToDbButton, DataBankButton and the am/pm radios, so the natural fix is to follow that pattern rather than hook currentRowChanged separately. I make the button a member, `ExportButton`, declared next to AddToDbButton in the header. In PeriodicUpdate I enable it when Records->count() > 0 and Records->currentRow() >= 0. That covers an empty list and a list with no current row. The double-click path on Records stays as it is.

Because the update runs periodically, the test has to poll rather than check the state right away. In the FolderAndFileListsOfThePanel test, selecting row 1 should lead to both AddToDb and Export becoming enabled, checked via WaitUntil. Setting the current row to -1 should then disable Export. After that, the test restores row 1 so the later part of the test keeps the state it expects.